The dialog window menu and the form window menu each spell out the same seven standard entries (Restore, Move, Size, Minimize, Maximize, a separator, Close with Alt+F4) by hand, differing only in their name prefixes. They can quietly drift apart. The dialog menu's refresh logic also tests the frame kind against bare numbers such as 0, 1, 2, 3 and 4, so it is hard to tell which frame each check means. I want both menus built from one shared standard list, keeping their existing item names, and the dialog frame checks written in readable terms. Menu behaviour must not change.

Today the `TvtSystemMenu` constructor lists Restore through Close with `MakeSystemMenuItem`, naming them "miRestore", "miMove" and so on. It names the separator "N1" and then sets `ShortCut` on the last item to "Alt+F4". `TsSystemMenu` does the same with an "Item" prefix through a local `MakeItem` wrapper. I plan to move the list into one shared builder in the menu code. It takes the prefix, so forms pass "Item" and dialogs pass "mi". The separator has to stay "N1" on both menus, not get a prefix, because `Refresh` looks it up with `set(L"N1", ...)` and the form menu probably relies on that name too. The Alt+F4 shortcut has to stay on Close. Once the form side uses the builder, its `MakeItem` wrapper has no purpose, and its other callers in `RebuildSkinItems` can call `MakeSystemMenuItem` directly.

For `Refresh`, the dialog state's `FrameKind` becomes a scoped enum that keeps the existing numbers: Dialog 0, Initial 1, None 2, Sizing 3, SmallCaption 4. That way each comparison keeps its exact meaning. `sizing` is Initial or Sizing. miSize is visible unless the frame is Dialog, None or SmallCaption, and it is enabled unless the frame is Initial or the window is iconic. The existing check against 4 covers a kind that dialogs apparently never receive. I am keeping it as SmallCaption so behaviour stays the same, rather than deciding here whether it can be dropped. `TvtDialogWnd` assigns `frameKind_` and compares it in `BorderWidth` and `BorderHeight`, so those places need the enum values too, along with any other code that reads the state.

A test should pin down the dialog menu's item names in order, with "N1" unprefixed and "Alt+F4" on miClose. The same checks with "Item" should hold for the form menu. Refresh should also be checked for each frame kind, with and without iconic or zoomed, to confirm that the visible and enabled results for miSize, miRestore and miMaximize match what the numeric version gave.